The table-driven test cases in the FiorPaths tests are hard to read. In SplitPath, and in CommandLinePathLists, several case initializers are packed onto one line and aligned in columns. That layout makes it hard to scan which input maps to which expected output, and it makes diffs noisy whenever a case is added or changed. I want the tables laid out so each case, or a small fixed group, is easy to read. Behaviour and coverage must stay exactly the same.

The SplitPath table lists path, directory and name triples. Two of these are packed per line and padded into columns, probably by a formatter that bin-packed the braced initializers. Some lines are close to the width limit, and one entry sits alone, the "\\\\srv\\share\\d\\f" case. Because of that the visual grouping means nothing. CommandLinePathLists has the same issue. Its trailing comment, "too long: empty, still found", shares a line with several cases, so it is unclear which case it describes.

For SplitPath I will put one case per line. Each triple is then readable on its own, and adding a Windows or POSIX path touches exactly one line. For CommandLinePathLists, one per line would also work. But the cases there are short numeric tuples, so two per line keeps the table compact. I will place the {1, 10, 1, ""} case last, paired with {4, 40, 0, ""}, so the "too long" comment ends up beside it. A separate comment line would also work, but I want to keep the change to pure reflow.

The main risk is dropping or duplicating a case, or changing an escape sequence while moving text. I have to make sure every initializer survives exactly: the eleven SplitPath entries and the six CommandLinePathLists entries, including the empty-string cases and the doubled backslashes. The loops and asserts stay untouched, so the tests should pass with the same case count as before. That count confirms nothing was lost.